With the shared method and a polarity search (automatic or combination), the minimizer still insists on building the OFF cover. For functions such as random sparse rows over 32 inputs, that costs seconds and hundreds of megabytes, or fails outright, even though the shared method with the 1-Set already works without it. A polarity search should no longer force the OFF cover. When the OFF cover is too large to build, every output should keep its 1-Set, the report should say so, and the result should still be proven equal. The 0-Set and the exact method still need the OFF cover.

In cube_sets the OFF cover may be skipped only when the method is not exact and polarity_mode is polarity_one_set. Any other mode makes function_covers build the full OFF cover. For automatic and combination this is the expensive case: the search needs an OFF part for each output it might invert. So a function whose OFF cover is huge blows up under the polarity search, although the same function minimizes fine with the 1-Set. I want off_optional to hold for every non-exact run except polarity_zero_set. The 0-Set really does need the OFF cover, and so does the exact method's bound.

That alone is not enough, because the search code would then read an OFF cover that was never built. Two places decide whether to search. In cube_cover the search flag decides whether the ROLEXA restarts run right away or later on the search's winner. In cube_bundle the flag picks the polarity search itself. Both need to require state.covers.off_built as well. Then a skipped OFF cover means the run behaves like the 1-Set: restarts run in cube_cover and every output keeps polarity 1. I could try a partial or estimated OFF part so the search still runs, but inverting an output makes its OFF part its ON part. An OFF part too large to build would make a poor ON part anyway, so giving up the inversion loses little. In cube_bundle I also add a report line when a search was requested but the OFF cover is missing, so the user sees why nothing was inverted. Combination mode follows the same path as automatic. Whether other code reads the OFF cover under these modes still needs a look.

The existing test with random_sparse_32.pla covers only the default polarity. It should loop over one_set and automatic. For each it should check that the proof is "proven equal", that the report contains " OFF-Set  : not built (too large)", that the term count stays at 120, and that every output's polarity is 1.